The SMS-test tab of the QX3100 window is tied directly to the main window. It reads the work and transfer form from the global shared state, and its reply half digs the received bytes out of shared buffers. The tab should depend only on a narrower shell and link interface, and it should be handed each received block explicitly. That way the UI and the link can evolve separately, and the tab can be exercised without a full main window.

Today SmsTestTab holds a MainWindow reference. It includes link/button_lock.h, calls MainWindow's smsManner, setPanel and setSmsMannerVisible, and connects to the MainWindow::smsMannerChosen signal. It reads s.work_form and s.trans_form from shared() in prepare() and Command21_Click. It also resets s.parse_state in Command21_Click. parse() takes no argument, so it probably pulls the received data from shared state. I want the tab to depend on a Shell instead. The Shell offers the same panel and SMS-manner services, and it hands out a link whose module() carries workForm and transForm. parse() will then take the received burst as a const QByteArray. Frm3100COM::sms_parser and DataTestPage are moving the same way. Frm3100COM now takes a block, and the data-test page sends through link().send() instead of send_buf.

In the header, the include becomes ui/button_lock.h, the forward declaration becomes Shell, and the constructor and member change from m_main to m_shell. In the source, the manner subscription goes through shell.onSmsMannerChosen. The form checks read link().module(). The parse_state reset drops, presumably because the link now owns framing, though that is worth a check. A test should pin down a few things. prepare() should show the Label31/Text22 controls only when workForm is 0. parse() should act on exactly the burst it is given. Choosing a manner should clear the send area and refresh the count panel.